When a procedure's thread is blocked in a message box, the operator can still click its waiting window and press Enter. Today that keystroke is not dropped. After the box is answered, the form's default button is pressed as though the operator had confirmed the form, and that confirmation was never meant. A window that is waiting on a message box should ignore keys typed to it through the window system, so that answering the box never sets off a stray Accepted event from that window's default button.

The existing test AMessageBoxBlocksOnlyItsOwnThreadsWindows shows that a message box blocks only the windows of its own thread. The waiting window stays visible, though, and it can still be activated. If it keeps keyboard focus, say in ?ENTRY, a Return key sent through the window handle probably reaches the form's default-button handling. It either queues or is replayed once the procedure thread resumes, and the result is an Accepted event for ?OK. My guess is that blocking is done by intercepting events while the box is open, and key events that arrive through the window system get past that intercept or are deferred instead of discarded. I need to check exactly where input for a waiting window is filtered, and drop key presses there rather than postpone them.

I prefer dropping the key at the window level to disabling the default button. Clearing is_default would change layout state the procedure can see, and it would have to be restored afterwards. Dropping the key also handles a key typed to the window for any other reason, not just Return.

The test has to go through the real window system, so I use QTest::keyClick on top->windowHandle() rather than sending directly to a widget, because the direct path might miss the bug. It makes ?OK the default and gives ?ENTRY focus by clicking it. It opens the box from the procedure thread and waits until a visible QMessageBox exists. Then it reactivates the waiting window and presses Return. It clicks Ok on the box, waits for done, and pumps a little longer so any deferred delivery would show up. Finally it asserts that no Accepted event names the ?OK control.